Scout candidates are drawn in February, but the game shows them in June of the following season. Today their ages are computed from the season in which they are drawn, so on screen every candidate is a year older than the age band the player chose. Candidates should have the requested age at the time they are shown.

DrawScoutCandidates sets each candidate's Age as the current season minus a random value taken from the chosen age band. The candidate is drawn in February, and PlayerAge is read in June of the next season. By then a year has passed, so the age shown falls outside the band. The fix is to take the season from the week in which the result is shown, not from the current date. The schedule code is getting ScoutResultWeek, which returns the next June week 1 after the request week. I will use YearOf of that week. Adding a hard-coded +1 to the season would also work, but it would duplicate knowledge of the calendar that now has one owner.

I need to include core/schedule.h. The scout tests have to change the date: draw with the date set to February of season 2, then check PlayerAge with the date set to June week 1 of season 3, which should give 20 for the weakest candidate. The range test should check every band the same way. After the age check, the date goes back to February, presumably so that later checks still read the draw-time date.